Names that start with "+" are meant to refer to items in the registered resource store, but a byte stream cannot be opened on such an item today. So a sound like "+beep.wav" cannot load even when the store holds it. Reading a store item by name should give its bytes, and an empty stream when the item cannot be found.

Today ByteArrayInputStream can only wrap a caller-supplied pointer and size. An optional keeper object gets a reference so the bytes stay alive. Nothing turns a resource name into bytes, so callers such as the audio clip loader, which takes "+sound" names, have no route to store items. I'll add an explicit constructor taking a lang::String. It delegates to the empty case, then asks getResourceFile() for the store and returns empty if there is none. It drops one leading "+" and fetches the item with getResource(name, 0). The keeper mechanism fits here. Rather than copying bytes, I point at the item's data and make the item itself the keeper, with an addRef. The TRelease wrapper then drops the lookup's own reference. Size is clamped at zero and forced to zero for a null data pointer.

Other edge cases are a missing store and a missing item, and both must leave an empty stream. The header needs core/String.h. A test should set up a folder-backed store, load "+beep.wav" successfully and fail on "+nothing.wav". It should also check that, without a store, loading still fails.